The CLI test suites each carry their own copy of the same fixture: make a temporary working directory, run the CLI binary inside it, and clean up afterwards. The copies drift apart and are tedious to keep in sync. One shared fixture should serve all of them.

BatchTest, CliTest and SkewCommand each derive from ::testing::Test and repeat the same code. SetUp calls mkdtemp on a pattern under temp_directory_path. TearDown calls remove_all. run() puts VELTRASK_CLI in front of the arguments and calls runProgram with the directory as the working directory. CliTest and SkewCommand also define file(name). Apart from file() and BatchTest's dir(), only the mkdtemp prefix differs between them (batch, cli, skew). I'll move all of this into a single CliFixture in tests/cli/cli_fixture.h. It exposes dir(), file() and run() and keeps the directory private.

BatchTest adds nothing of its own, so it becomes a plain alias. CliTest and SkewCommand keep their own helpers (writeBitmap, save), which only call file(), and now derive from the fixture. The per-suite prefix goes away, so leftover temp directories can no longer be told apart by name. That seems fine. The shared fixture has to keep the members const, because the helpers call them from const methods. The build probably needs to list the new header, and VELTRASK_CLI must still be defined for every target that includes it. No behaviour changes, so the existing tests passing unchanged is what shows the refactor is correct.